The spectral calibration window doesn't know which instrument is selected, so its saved points aren't tied to a device. After a save, nothing points the user to their new calibration while the factory one stays active. Users should be able to switch to it from that window.

In connectPresenters, the spectral calibration presenter is wired only toward the monochromator. It emits an equation, and a guarded lambda passes it to instrument->setSpectralCalibration. Nothing flows back. The presenter never learns the instrument address from the main toolbar, so its points can't be kept per instrument. It also never hears whether a user calibration exists. I add three connections. main_bar's address_signal goes to instrumentSelected. The monochromator's user_cal_signal goes to setUserCalibration. A new use_user_cal_signal goes back through guard to instrument->useUserCalibration. I reuse the guard-lambda form of the existing equation connection, so errors from the device are reported the same way.

The presenter slots, the signal, and the monochromator's user_cal_signal and useUserCalibration probably still need writing in their own files. A test should pin down three things. Selecting an address reloads that instrument's points. After a save, the user-calibration choice is offered only while the factory calibration is active. Accepting that choice calls useUserCalibration(true).